The simulation fuzz target only ever plays one move on the boards it builds. Those boards come straight from fuzz bytes and are often shapes a real game never reaches. The two-move search is exercised only once in every sixteen inputs, and only through its chosen path. A board left behind by a cascade, with its vacated cells and refills, is almost never played on again and checked. The fuzz target should play a second move on every rested board and hold it to the same checks as the first, including determinism. That is how the search itself uses the engine.

Right now the entry point reads an options byte. Its low bit picks five-in-a-row, and the byte's value modulo kSearchEvery decides whether CheckSearch runs. For every legal move on the start board it rotates the line and checks that the moved crystal landed at move.to. It keeps the rotated board, resolves the move, and runs CheckRested. It then resolves the same move again from the rotated copy and demands the same points and the same board. CheckSearch calls SearchBestPath, checks the path length and that it is empty exactly when there are no legal moves, then replays the path checking only legality.

The gap is the board the search actually works on at depth two: the board one resolution leaves behind. The start board is random, but a post-cascade board has its own features, like vacated cells, refilled columns and crystals that just finished falling. A second move on it is where a leftover flag or a wrong hole would show up. CheckSearch reaches such boards only one input in sixteen, along one path. When it does, it checks little beyond legality. It never calls CheckRested on the second move or checks determinism there.

My plan is to pull the body of the loop into a helper, PlayAndCheck. It takes a board and a move, rotates, checks the landing cell, resolves, runs CheckRested, and does the determinism check, then returns the rested board. The loop calls it on the start board. Then it takes LegalMoves of the result and, if that list is not empty, plays one of those moves through the same helper. The second move is chosen with a byte from the input modulo next.count, so the fuzzer can steer which follow-up gets played. Playing all follow-ups would square the work per input. One fuzzer-chosen move keeps the cost linear and still spreads coverage over runs.

Once every move gets a checked follow-up, CheckSearch adds little. Its checks are shallower than the ones each pair of moves now gets. I'm dropping it along with kSearchEvery and the search include. Whether the search's own path selection is covered elsewhere is worth a look, but this target is about simulation. The options byte becomes a plain in.Bool() for five-in-a-row, plus a separate byte for the follow-up choice. Both are read before MakeBoard, so the board still comes from the rest of the input. This reshuffles the input layout, so old corpus entries will decode differently. That is acceptable for a fuzz corpus.

On edge cases, the follow-up runs only when next is not empty, so the modulo never divides by zero. A hang in the second cascade is still caught by the fuzzer's time limit. CheckRested compares the rotated board against the result, so a second move on a board that still carries vacated cells is judged against its own rotated state, not the start board. The header comment needs rewording. It should describe the extra move and stop promising the occasional search run.

What the target should pin down: after both the first and second move, no crystal stays mid-fall or mid-explosion. Sizes stay in range, no crystals appear from nothing, and an opened hole has no crystal left on it. Points stay non-negative. Resolving the same rotated board twice gives identical points and boards.